When a write fails because a training has replaced the lists it was going into, the caller gets only the write's own generic error. It can't tell that the write just needs to be made again on the new lists. That case should surface as a distinct, recognizable failure.

Today the write wrapper runs write() and, if it throws, calls AdvanceChangeStampAfterFailure(kind) and rethrows the original exception. That helper is noexcept and swallows everything: a std::exception is logged with its what(), and anything else is logged with a fixed message. So when AdvanceChangeStamp discovers that a training replaced the lists, which it probably signals with ListsReplaced, the knowledge is lost. The caller sees some unrelated low-level error from a write into lists that are being removed.

I want the helper to report that case instead of logging it. It can catch ListsReplaced before the generic std::exception handler and return true, and return false otherwise, while staying noexcept. The wrapper then throws ListsReplaced in place of rethrowing whenever the helper returns true.

I considered letting the helper throw. I rejected that because noexcept matters here: it runs inside a catch block, and other failures must stay logged so that the write's own exception passes on. Catch order matters too, since ListsReplaced has to be matched before std::exception in case it derives from it.

A test should make write throw while a training swaps the lists, then expect ListsReplaced. It should also check that when advancing fails for another reason, the original exception still propagates and the failure is logged.